When a sleep timer ends read-aloud in the desktop app, the place where reading stopped is lost. The user may fall asleep and close the app later, or not at all. Reading should resume where the timer stopped it, so that position needs saving as the exit position at that moment.

In the MainWindow constructor, the speech controller is created and its default engine is started, but nothing listens for how a run ends. Bookmarks probably record the exit position only when the app closes. That is too late for a timer stop: the user is asleep, and the reading view may move or the app may be killed before the position is recorded. I'll connect to SpeechController::runEnded right after startDefaultEngine and call m_bookmarks->saveExitPosition() when the end is speech::RunEnd::TimerEnded. A lambda keeps this wiring in MainWindow, so SpeechController gains no dependency on bookmarks.

I'm limiting the save to TimerEnded on purpose. A manual stop or the end of the text doesn't call for an early save, because the user is awake. I still need to check that m_bookmarks already exists at this point in the constructor and lives as long as the window. A test should check that a timer-ended run saves the exit position, and that Stopped does not.